When a lesson is performed live, the on-screen pointer should show the menu path for every click it makes, so the viewer can follow along and repeat it in the app. Today the path beside the pointer does not yet cover every kind of step. The lesson verbs (add, insert, replace, duplicate, make module, add track, copy track, plugin knob, plugin state, add face view) should each show their own path, and a cue's own chip text should take its place. When no pointer is drawn, nothing should be pressed and no chip shown, but the actions should still apply. Tests should pin this down.

The live lesson fixture builds a LiveLessonPerformer, hands it to a BuiltInLessonRunner, and records every runner event with a timestamp. The pointer is drawn only when the performer's pointer model has a position. The fixture never sets one, so every existing test runs without a visible pointer. That blocks any test of what the pointer shows during clicks. The first thing I need is an optional starting position on the fixture, which I apply through pointerModel().setPosition before the performer moves into the setup. It stays empty by default so the older tests keep their current behaviour.

Next is how each verb's click is described. Each cue kind needs a path: Add › name, Insert › name, Replace › name, Duplicate, Edit › Make Module…, Add a track followed by the track's menu categories, Duplicate track, + Knob › param, and Plugin › the state's name or "Saved sound". The face editor's add-view paths also go down through the target's node and parameter labels. A Switch with a control also carries that control's image name. For any of these, a "chip" field on the cue replaces the computed text entirely. I'd rather compute these paths inside the performer from the model than hard-code them in each lesson file, because then lessons stay short and the names track the real display names. Two of the path builders, trackMenuPath and faceChipText, need to be reachable as static helpers so their fallbacks can be tested directly.

There are edge cases. A track sound that no design knows should fall back to just "Add a track". A Knob view with no target should give "Add view › Knob". A Text face shows only "Add view › Text" whether or not it has a target, because text views don't pick a parameter in the menu. When no pointer is drawn, no press event should fire and the pointer's chip should stay empty. The effects must still apply at once. Track creation is the odd one: it still emits its chip event even without the pointer, because the path shows without the menu.

Under instant timing, each press and chip should pass straight through while the pointer stays where it stood. By the end, no chip is left up and nothing is pressed. The apply events happen at time 0.00. This keeps instant runs deterministic and lets one test step through many cues in a single lesson step.

For the test, I'll gather many cues into one step and run them against the face gallery sound, plus the osc and vca nodes from the default lesson patch so insert and duplicate have endpoints. Then I collect every "chip" event in order and compare it with the expected path per case. I'll look up Studio/selector with findBuiltInControl so the Switch path uses the real image name rather than a literal string. That needs the control library header. The test should also assert that the pointer is still at 300,300, not pressed, and showing no chip. A second test covers the no-pointer case: press is never recorded, the first chip is the track's path, and duplicate and track both apply at 0.00.

Elsewhere, the performer itself has to emit the chip events, and the runner has to pass the chip override from cues. I still need to check how the track designs expose their menu categories, for example Bass for Round Saw Bass. I also need to check that event strings keep the stamp width these tests slice on: they cut the first five characters to reach the event name and the first ten to reach the chip text.